When the process has a limit on file sizes (for example `ulimit -f`) and a sheet grows past it, the program dies of SIGXFSZ. It does not refuse the file the way it refuses every other failed write. The caller gets a death by signal and no line on stderr, not status 1 and the usual "cannot write … : reason" message.

The wanted outcome:
- A write refused half way gives one line in the system's words and status 1.
- The old file stays whole, and nothing is left beside it.

Separately, the encoding test should also cover names that are malformed UTF-8 and still reach the file system unchanged.

Today `HandleSignals` installs `OnSignal` for every entry of `kSignals`, SIGXFSZ included. When a write crosses the size limit, the kernel raises SIGXFSZ. The handler removes a hidden named temporary, where there is one, and the program then dies of the signal. A shell sees a signal status instead of exit 1, and the one-line refusal that other faults get is never printed. The header comment on `ReplacingFile` even describes this as the intended behaviour, so the comment has to change along with it.

The fix I want is to ignore SIGXFSZ in `HandleSignals` instead of routing it to `OnSignal`. The write then simply fails, probably with EFBIG, and flows back through the normal fault path. There the temporary is discarded and the old file is left in place. I keep the existing rule that a signal already ignored on purpose stays ignored. I considered catching the signal and turning it into a fault from the handler, but that is awkward and pointless when the kernel already reports the failure on the write itself.

The catch is that the failure may surface through Qt's writer rather than a raw `write`. In that case there may be no errno to carry, only Qt's error string. So `FileFault` gains a text field for the system's words when no errno came with them. The reason chosen in `WriteSheet` becomes: strerror when `error` is non-zero, the words otherwise. Every aggregate that builds a `FileFault` (`SystemFault`, `CheckTarget`'s two faults, the `QFile` open failure in `WriteSheetPdf`) needs the extra member spelled out. While I am in that file, the PDF date helpers can move to their own header, which I still need to check.

The new test runs the program under `ulimit -f 64` with 20 exercises and 10 copies, enough to overflow the limit. It uses `LC_ALL=C.UTF-8` so the reason reads "File too large". It pins four things:
- the exit status, checked as a normal exit (`WIFEXITED`) with code 1, not a signal;
- the exact stderr line;
- that the old content "old" is intact;
- that the folder holds only `fiche.pdf`.

The last check catches a leftover named temporary. I also widen the encoding test with an overlong "/", a surrogate, a cut sequence, a code point past U+10FFFF, and a four-byte emoji. Each must become a file under exactly its bytes.